The store layer, the device layer and the line records all declare their types in the global namespace. Names such as Store, StoreStatus, Journal, ExitCode and HistoryRecord can clash with each other and with third-party headers, and it is hard to tell which layer a name belongs to. Each layer's types should live in its own namespace. The store-access header's declarations should refer to them by their qualified names, and behaviour should not change.

The store header now wraps its enum, structs and the Store class in a store namespace. Its signatures refer to line::HistoryRecord and line::Settlement, and the exit codes are referred to elsewhere as device::ExitCode. The store-access header still declares OpenStore, OpenOptionsStore, DeliverAtStart, JournalWaiting, Watermark and StoreFailure against bare Store, Journal, StoreStatus and ExitCode, so it stops compiling. I qualify each name at its use instead of putting using-directives in the header. A using-directive in a header would leak into every file that includes it, including the pool header, and that would bring back the ambiguity the namespaces are meant to remove. Journal needs a look: I'm assuming it also moves into store.

Other headers need the same treatment: list, info, scan, job, pool, the journal view, history, and the program driver. Where a header forward-declares DeviceSession or Store, that declaration has to sit inside its namespace, or it names a different global type. The .cpp definitions matching these declarations must qualify their return and parameter types in the same way, or they become overloads that are never defined. The test is a clean build that links, with the existing behaviour tests still passing unchanged.